Shrinking the grid in Options (for example from 5×5 to 4×4) gives no warning. Items in rows or columns beyond the new size simply disappear from view on every page. They are still stored, but the user cannot tell that, and may think the items were deleted.

Two things are wanted:
- While the grid slider moves, the Advanced page should show how many items would be out of view.
- On OK, the user should be asked before a smaller grid that hides items is kept. Answering No keeps the old size.

This needs a test that proves both behaviours.

As the slider moves, the Advanced page writes its value into the settings. Nothing checks whether items sit in cells that the new grid no longer covers. The store keeps those cells in the page files, so nothing is lost, but the user gets no signal.

The page gets a callback that counts items beyond a given grid side across all pages. The dialog wires that callback to the page store. The page fills a label (control 1044) as the slider moves. On OK it asks a yes/no question, but only when the side differs from the one the page opened with and the count is above zero. No puts the start value back.

I keep the count behind a callback rather than handing the page the store. The options code then stays independent of the store, and its behaviour depends only on what the callback returns.

The test is the awkward part. Sending the options command to the panel enters the sheet's modal loop and blocks the test thread, so the user has to be played from a second thread. That thread polls for a visible "#32770" window titled "Options" in our own process, trying up to 500 times with a 20 ms sleep.

Once found, it does the following:
- selects the second page with PSM_SETCURSEL;
- sets the grid slider (control 1035) and sends WM_HSCROLL so the page reacts as it would to a drag;
- reads the label text;
- posts, rather than sends, the OK button press.

Posting matters: the question box then runs on the UI thread while the player thread finishes its work. The existing MessageBoxAnswerer answers that question and records it. An atomic `done` flag lets the main thread assert, after joining the thread, that the sheet actually appeared. The test file needs `<thread>`, `<atomic>`, `<commctrl.h>` for the trackbar and sheet messages, and the resource header for the tray command id.

For numbers I can check by hand, I start from a 5×5 grid. Page one is filled with 25 items, a second page is added and filled with 20. A 4×4 grid shows 16 cells per page, so 9 plus 4, or 13 items, fall outside it.

I run the sheet twice, answering No and then Yes. Each time the label must read "Items out of view: 13 (kept on their pages)". Exactly one question must be asked, and it must contain "4 x 4 grid: 13.". The stored side must be 5 after No and 4 after Yes. The second round also starts from 5, so the same count applies.

After a restart, the shown page must have 16 cells. The two pages together must still hold all 45 items, which pins down that a smaller grid hides items and never drops them.